On the main menu form, three things get in the way of scanning work. When someone opens the work-date calendar, whether they pick a day, press Esc or click elsewhere, the keyboard stays in the date field, so the next barcode scan lands in the date instead of the code field. If the work date is cleared or left invalid, the form keeps the bad value instead of going back to the last good one. And Esc in the registration fields of Carico, Resi or Scarico does nothing, so there is no quick way to leave the current article.

Today `selez_data` is a plain `ext::TDateEdit` created in `BuildControls`, and nothing happens when its calendar closes. Focus stays in the date edit, and because a scanner types like a keyboard, the next code goes into the date. `ReadWidgets` also copies `selez_data->EditDate()` straight into `Logic->selez_data`. An empty or invalid date therefore overwrites the working date with no check. Nothing watches the date edit when the user leaves it, so the field can keep showing garbage.

For the focus problem I want a hook at the moment the calendar closes, whatever closes it. OnChange would only cover a picked day, and OnExit would not fire on Esc, because focus never leaves the edit. The one place all three paths meet is `ClosePopup(bool accept)`, so I'll subclass the date edit in the anonymous namespace and override it. The override notes `PopupVisible()` before it calls the base, so the callback runs only when a popup was really open. It takes `AliveToken()` first, because closing the popup can run arbitrary code, and the edit may be destroyed by the time the base call returns. The callback itself lives in `BuildControls` and moves focus to `ingresso_barcode` only if `CanFocus()` says it can. The member `selez_data` keeps its base type, so the rest of the form doesn't change.

For the invalid date, the logic needs a way to accept a date only when it is valid and to say whether it did. I'm assuming a `TakeWorkDate` on `TMenuLogic` that returns false and keeps the old value when the date is rejected; that part still needs writing or checking in the logic. `ReadWidgets` will go through it instead of assigning directly. A new OnExit on `selez_data` will call it too. On refusal it writes `Logic->selez_data` back into the edit, with `syncing_` raised so the change handlers don't echo, and it refreshes `lb_showrivista` from the logic, since the caption probably depends on the date. The handler does nothing before `Started()`, and nothing while a sync is running.

For Esc, I'll attach one OnKeyDown handler, `RegistrationKeyDown`, to every field of the three pages. Those are the testata, descrizione, fornitore, periodo, CD, data, reso, acquisto, prezzo and quantità fields. A loop over `Carico`, `Resi` and `Scarico` keeps this short. Esc has to stay with whatever owns it first. A combo edit with its popup open, such as a date calendar, should close the popup, and an `ext::TMwDBLookupCombo` with its list showing should close the list. So the handler steps aside in those cases. Otherwise it clears the key and runs `Logic->AbandonArticle()` through `Run`, which is presumably what pulls the state back into the widgets. Whether `AbandonArticle` already exists in the logic is something I still need to check. The declaration goes into the form's header next to the other key handlers.

While I'm in `ReadWidgets`, I'll also record the raw text of each page's quantity edit next to its numeric value. The logic can then probably tell an empty field from a typed zero. The page-fields struct will need that member.

The tests drive the real program. To check that the calendar hands focus back, a test has to open it, close it and then wait for its window to disappear before it sends keys, so `ProgramRun` gets a `WaitUntilGone` that polls the window list. The tests should pin down these cases. Picking a day, pressing Esc in the calendar, and clicking away from it each leave a scanned code in `ingresso_barcode`. Clearing the date and tabbing out brings back the previous date. The first Esc in an open calendar or lookup list only closes it, and only a second Esc leaves the article, on every page.